Several print problems need fixing. When a clerk chooses to see the notification front instead of printing it, the program opens the shared template itself, so any save changes every later front. Filled working copies in the shared Temp folder can be read by other users. A damaged template may load as text or in part instead of being refused. Barcode digits on envelopes can fall into the bottom margin. A notification back printed on the fronts' sheet has to land on its own card. All of these need tests that keep them fixed.

Today `tickedBoxHandsWorkbookToClerk` expects the notification front to hand over "уведомление 1.xls" from the templates folder itself. The envelope and the back already get a `tovra_znp_N.xls` working copy in Temp. The front needs the same treatment: the clerk gets a working copy, and its B2 reads "УВЕДОМЛЕНИЕ". I will drop the template branch from the test and check every shown file the same way. That check also pins the mode down to owner read and write only, because the file holds names and addresses. The exclusive, owner-only creation in `WorkingCopyName` and in the office session's scratch copy is what makes that mode hold, since the office keeps the mode when it saves over the file.

For damaged templates, `failedPrintIsReported` gets two new setups. One puts 5000 bytes of 0x5a into a temporary program folder under a real template's name. The other cuts it in half. Both must be reported with the template's name, nothing may be shown, and the window must stay open. The spreadsheet side rejects such files by checking the compound file and an explicit import filter per suffix, so a file with an .xls name can no longer be taken as text. I am also widening the "no working copy left behind" comparison from only "typed" to every setup except "print fails". A refused template or a missing templates folder should not leave an empty `tovra_znp_*.xls` now that names are reserved by creating the file. Printing that fails after filling is a different case, so I leave it out.

The layout checks work on real output, not on cell arithmetic, because what matters is where things land on paper. `titleCorners` runs `pdftotext -bbox`, pulls the xMin/yMin of each "УВЕДОМЛЕНИЕ" word and converts points to millimetres. The front must yield four corners. I sort them into reading order, treating anything within 20 mm vertically as one row. Back position 1 is the lower left card, which is index 2 in reading order, and position 2 is index 1. The back's single title must land within 2 mm of its card on both axes. Between the two prints I add the first PDF to `m_pdfsBefore` so that `newPdfs` then sees only the back.

For the barcode, I render the envelope PDF at 300 dpi in gray. I scan the lower half of the page, left of 7/20 of its width, where only the barcode should be, and collect runs of rows containing dark pixels. There must be exactly two bands: the bars, then the digits. The digits must be at least 2.5 mm tall, and their bottom must stay at least 5 mm (DL) or 8 mm (C5) from the page edge. Counting two bands also catches digits that merge into the bars or vanish.

`templatesLeaveFilledCellsEmpty` builds the fullest letter I can think of. It has a long company name, five address lines after the index with the last two too long to join, a number and a barcode. It then asks `EnvelopePlan` or `NotificationBackPlan` from printmaps.h which cells get written. Every one of those cells must be empty in both envelope templates and in the back template. A leftover label would either get overwritten or pass its formatting to the filled text. The test names the offending cell and its text.

The remaining work is in the templates themselves and in the front print path, which must fill a working copy. Any label in a filled cell has to be cleared, and the barcode row and the back's offsets may need adjusting until these tests pass on both layouts and all four positions.